A movie handle should look like an opaque picture at all times, but it does not. Until its first frame is decoded, the movie's texture is transparent, so drawing it with alpha shows whatever lies underneath instead of black. A movie whose frames are in a pixel format with alpha can also draw partly see-through. Movie frames should always draw opaque, with or without alpha, and show opaque black until a frame arrives. Loading a large movie should also not spend its time on page faults while setting up and clearing its texture.

Right now DxLoadMovie creates an ARGB8888 texture with streaming access. To clear it, it callocs a buffer the size of the whole frame and uploads that buffer with SDL_UpdateTexture. The comment there counts on the zeroed pages costing nothing, but the zeros include alpha, so the texture starts fully transparent rather than black. Convert then runs sws_scale into ARGB and returns the pixels unchanged. When the source pixel format carries alpha, that alpha reaches the texture, and nothing anywhere treats a movie as opaque.

I'll fix the pixels at their source. In Convert, after scaling, I look up the frame's format with av_pix_fmt_desc_get. If the descriptor is missing, or it has AV_PIX_FMT_FLAG_ALPHA, I set every fourth byte, starting at index 3, to 255. Formats without alpha skip that loop, since the scaler fills alpha for them anyway. Once every frame is opaque, I mark the SharedTexture with a new alwaysOpaque flag. Draws that ignore alpha can then probably use the texture directly instead of building the forced-opaque copy the struct already keeps. The drawing code that reads the flag needs a look to confirm that.

For the initial clear I want opaque black, 0xFF000000, so the free zeroed pages are no longer available. A full-frame buffer filled with that value would fault in every 4 KB page of it on each load. Instead I keep one static buffer of 256 KB of black and upload the texture in bands of as many rows as fit, with at least one row and a shorter last band. If a single row is wider than the buffer, I return without clearing. No real texture is that wide, but the guard keeps the upload from reading past the buffer.

The texture is only ever written through SDL_UpdateTexture and never locked, so I switch it from streaming to static access. The renderer still clears the memory it allocates for it, which would again fault page by page. Before creating the texture I call PrepareThreadHeap from the heap warm-up header with width times height times 4 bytes, so that memory is put in place in one go. The benchmark should call KeepLargeFreedBlocks first, the way the player does at startup, so its timings match the game. Since calloc and free go away, cstdlib is no longer needed.

The tests draw the movie over a white rectangle. Middle gains a useAlpha argument so it can draw both with and without alpha. For a movie whose frame is shown, the middle must be red in both modes. For a movie past the pixel bound, whose frame is never decoded, the pixel must read exactly 0x000000, meaning opaque black and not white showing through. It would also help to cover a source format that has alpha, so the forced alpha in Convert is exercised directly.